When sending mail fails because the server rejects the user name and password, the mail screen can't tell that apart from any other failure. It needs to, so it can stop trusting a remembered or typed password and ask the user for a new one instead of failing again.

In logIn, a reply other than 235 just calls ReportError(5). The reply code is saved in m_ReplyCode, but the caller only learns that the connection failed, not that the login was the part that went wrong. The screen that holds the password (now through MailPasswords) needs a clear signal for "the credentials were refused." I plan to add a boolean m_loginRefused with a LoginRefused() getter. Connect resets it, so it never carries over from an earlier attempt.

I set it only when the AUTH reply is a permanent 5xx, such as 535. A 4xx reply is temporary, and asking for a new password then would be wrong. Other failures, like no shared mechanism, lost connections or TLS errors, go through failWith and leave the flag false. The screen-side handling, and tests where a 535 leads to a fresh prompt or clears the stored password, still need checking against this flag.